When a rule file holds more rows than its table can show, each editor window finds this by itself while filling its grid, and it builds its own warning text. The scan list editor does this, and so do the generic rule windows. Keeping the original file before it is overwritten does not know these limits. So the next OK probably drops the extra rows without that file being kept. I want the row limit of every table to count as part of what a well-formed rule file is. An overflow should then be reported and handled the same way everywhere, and the file should be kept before saving, like any other damage.

Today `Load_Scan_List` builds a `TRuleFileContent` from the path, `Root_Name` and a section list of `{nullptr}`. It walks `Table(0).Nodes`, skips non-element nodes, and stops once `row > Scan_List_Targets`. At that point it returns either the damage report or its own "holds more than … rows; the rows after row … are not shown" text, and it needs `File_Name` only for that text. `Load_Rows` in the rule windows repeats this check against `Grid.RowCount()`. `Keep_Damaged_Original` is passed only the root and the sections, so it cannot see the overflow. That is the cause: the limit lives in the loaders and not in the reader that decides what counts as damage.

I will describe a file by one value: the root, plus for each table its section and its row count. That value goes to both the content reader and `Keep_Damaged_Original`. For the scan list it is a constant with a single root-level table of `Scan_List_Targets` rows. The rule windows build it from `Window.Tables`, where each table gives its section and `table.Rules`. Some windows choose their row count at each show, so there the count comes from `RowCount() - 1` of the grid. Patching `Keep_Damaged_Original` separately would copy the limit a third time, so I am not doing that.

The shared reader now has to do three things: report the overflow in `Damage_Report()`, keep the earlier damage first as the old code did, and probably drop comment nodes, since the loaders no longer skip them. Empty nodes still stand for unreadable rows and take a grid row. Tests should pin down four cases. A file one row over the limit loads only the rows up to the limit, reports the overflow, and has its original kept on save. A comment between rows takes no row. A damaged row still leaves an empty row. When damage and overflow come together, the earlier damage wins. The runtime readers that use `For_Each_Row` also use these tables, so that path needs a look too.